Each bench simulator (the MAVLink device simulator, the FMU bootloader simulator and the telemetry simulator) hand-rolls the same MAVLink plumbing. Each one keeps its own parser and packer channel state, makes the same parse call with a throwaway status, and repeats a three-line sequence to size, fill and trim a wire buffer. The copies have already drifted: one parse check compares against 1 and the others compare against 0. I want one shared way for simulators to parse incoming bytes and produce outgoing frames, so they stay consistent and new simulators are short to write.

Today MavDeviceSimulator holds two MavlinkChannels, receive_ and transmit_. OnByte calls Mavlink_ParseChar with a local MavlinkStatus it never reads. On a frame it turns the message back into bytes by allocating kMavlinkMaxFrameLength and resizing to what Mavlink_MsgToSendBuffer returns. SendCommand and SendTelemetry each call Mavlink_FinalizeMessage with sequence channel 0 and then repeat the same buffer dance. The bootloader and telemetry simulators hold the same code almost word for word. TelemetrySimulator tests the parse result with != 1 while the other two test == 0, which is exactly the drift I want gone.

I'll add a small SimMavlink helper in its own header. Parse(byte, message) returns bool, Pack(message, system, component, length, crcExtra) finalizes and returns the wire bytes, and a static Wire(message) re-serializes a frame that was already parsed. Each simulator replaces its channel members with one SimMavlink mavlink_. That means SimMavlink has to carry separate receive and transmit state internally, or the bootloader's old pair of mavlink_ and heartbeat_ channels would interfere. I'll keep the fixed channel argument inside the helper. The parse result should probably count as success only on a complete frame, so all three callers agree. Pack has to preserve per-instance sequence numbering. Wire needs no state, which is why it is static.

Tests should check three things. Packing a heartbeat and parsing it back through Parse yields the same messageId and payload. Sequence numbers increase across successive Pack calls on one instance. Wire of a parsed frame reproduces the original bytes, because RecordFrame compares against those bytes.